The desktop program starts on a plain Qt application object. Any application-wide behaviour the desktop toolkit defines for the whole process therefore never runs. The program should start on the toolkit's own application type, and its name, display name and number formatting should stay as they are.

Right now main calls toolkit::UseDecimalPoint, then builds a stock QApplication from argc and argv. It then sets the application name to "Tavodesk" and the display name to "TAVO for Win32". Whatever the toolkit's application class adds, probably some handling around event dispatch, is skipped because it is never the object in use. The fix is to construct the toolkit's TApplication in place of QApplication. Keeping the stock object and patching behaviour in from outside would scatter that logic. A subclass keeps it in one place that every entry point can share.

The calls to QApplication::setApplicationName and setApplicationDisplayName are static. They still work unchanged, so I leave them alone. I drop the direct QApplication include and take the toolkit header instead. I still need to confirm that TApplication.h pulls in QApplication, or those static calls will not compile. UseDecimalPoint keeps running before construction, so the locale comment stays true. A test should check that qApp is the toolkit's application type and that both names are still set.